The row format code is spread out and duplicated. Splitting a stored row into fields copies every field into its own vector, even when a caller only needs one or two columns, for example when matching WHERE conditions. Long-value headers, inline memo encoding, chain chunk sizes and the header checks are each written by hand in the writer, the session and the structure checker. I want one shared definition of the row and long-value formats that reads fields in place and encodes rows and headers the same way everywhere, so the write and check paths cannot drift apart. The bytes written must stay exactly as they are today.

Today the write session includes separate headers for row fields and row layout. In `matchingRows` it calls `splitRow` on every candidate row that it does not match outright. That builds a `std::vector<RowField>` of owned copies of every field, and then only the condition columns are compared through `decodeField`. In `makeMemoField` an inline memo is assembled by hand: a zeroed header of `kLongValueHeaderSize`, the length with `kLongValueInline` put at the front, then the data, checked against `kInlineMemoLimit`. Inserts and updates build rows with `layoutRowInto`, `joinRowInto` and `joinRow`. Other files repeat the same knowledge. The table writer has its own `longValueHeader` helper and chunk constants. The structure checker decodes the header word itself, so it has its own inline, single-row and unknown-type branches.

The cause is that the row format has no single owner. Each caller re-derives the header layout and the inline limit, and splitting always copies. I plan to reorganise around a row format header that offers a `RowView`. Its `field(c)` returns a `FieldSlice` pointing into the row bytes, with `present` and a `bytes` span. Alongside it go `encodeRow` and `encodeRowInto` for the field-by-field path. The values-straight-to-row path becomes `encodeValueRowInto` in a write-side value-row header, because it depends on column values and belongs with the writer rather than the format layer. The long-value format gains `encodeInlineLongValue`, a shared `kLongValueInlineLimit`, and `decodeLongValueField`, which returns a form, a length and a first pointer. I prefer this to keeping `splitRow` and adding helpers beside it. Two ways of reading a row would keep the drift that caused the problem.

In this file the change is mostly mechanical. `matchingRows` builds a `RowView` and reads `fields.field(c)`, so no field is copied unless it is decoded. That relies on `decodeField` accepting a slice. I need to check that overload, or the `Bytes` conversion, in the column-value code. `makeMemoField` uses `encodeInlineLongValue` and the shared limit. The insert and update paths switch to the new encoder names, while the size checks against `kMaxStoredRowSize` stay as they are.

The main edge case is lifetime. A slice is only valid while the row bytes it points into stay put. In `matchingRows` the view is used and dropped before anything writes, so that is fine. In the table writer's `releaseLongValuesOf`, however, releasing rewrites pages and may move the row. There I copy the long-value fields out before releasing any of them. A second edge case is that `splitRow` used to reject a damaged row frame all at once. The structure checker therefore has to slice every column inside its try block, so that a malformed row is still reported as damaged rather than slipping through when only the long-value columns are looked at.

Other places to update are the table writer's `storeLongValue` and `placeLongValueRow`, which now takes `Bytes`, and the structure checker's `checkValue`, which now takes `Bytes` and maps `Damage` from the decoder to `fail`. The existing row-layout test also needs the new names and includes.

Tests should pin down byte-for-byte equality between the two row paths: `encodeValueRowInto` must match the field-by-field route ending in `encodeRow` across random table shapes, including reuse of the output buffer. The test should also check that the same bad text values are still refused. Beyond that, I want coverage of inline memo encoding at and just over the inline limit, and of `decodeLongValueField` rejecting short headers and unknown type bits. Finally, a test should confirm that deleting a row whose memo lives out of line still frees its pages.